The game reuses the gamepads setting to mean "pad support actually started". At launch it clears the setting and later overwrites it with whether opening the pads succeeded. That muddles what the player asked for with what the platform delivered. The player's choice should stay as set, and the fact that the pads opened should be recorded separately on the running game.

Today runGame copies settings.gamepads into padsPending and then sets settings.gamepads to false. After the first frame it assigns the result of platformOpenGamepads back into the setting. readPads checks settings.gamepads before calling platformReadGamepads, and shutdown checks it before platformCloseGamepads. The setting therefore does two jobs: the user's preference, and the state of the pad subsystem. Anything that later reads or saves the setting could see false only because opening failed or had not happened yet. I'll add a padsOpen flag to Game, with a comment saying it means the support started. runGame, readPads and the close at shutdown will use it. settings.gamepads is then only read, through padsPending.

The tests currently set settings.gamepads and call platformOpenGamepads themselves. Since readPads will look at game.padsOpen, each test has to store the open result in parts.padsOpen and assert on it, or pads would never be read. The new member has no initializer, so the tests must set it explicitly. I should also check every place that constructs a Game to make sure the flag gets set before readPads runs.